The GUI picker always takes the color of the single pixel under the cursor, even when the sampling preference asks for an averaged square, such as the mean or median of 3 × 3. Only the command line's pick honours a sample size and statistic, and even there the square is cut to the whole virtual screen instead of the monitor under the point. Picks from the GUI should use the chosen square and statistic. The live sample should update when any pixel in that square changes or the method changes. Picked colors should record how they were sampled.

Today RefreshSample and PickAt both go through the SamplePixel overload that reads one pixel. RefreshSample also skips work for a still cursor by watching the change count of the 1×1 rectangle at the cursor and comparing the low color bits of PixelColor with the stored sample. The preference m_s.prefs.Sampling() is never read here. The averaging lives only in the command line, in a SampleArea helper that grabs a SampleSquare clipped to VirtualScreen and reduces it with SampleColor. So the feature exists, but only in one place.

I'll move that logic into the sampler as a static SampleColorAt(desktop, point, method), so that the GUI and the command line share it, and give SamplePixel a second overload that takes a method. The overload runs the plain single-pixel read first, so position, time and the failure handling stay as they are. It then notes the method on the record with SetSampling. If the method is not a single pixel and the read succeeded, it replaces the color with the square's result. This is better than keeping a second copy in the command line. It also lets the command line drop its own throw-on-grab-failure, because a kNoColor result tells it the same thing.

For the square, I'll clip to the monitor that holds the point, and fall back to VirtualScreen when no monitor contains it. If even that screen doesn't hold the point, the result is kNoColor. Clipping to the monitor matters because on a multi-monitor layout the square shouldn't mix pixels from a neighbouring screen. For speed I'll try GrabLent first and read the pixels in place when the stride equals the width. When the stride differs, I copy row by row into a packed buffer. If lending isn't available, I fall back to Grab into a vector. The lent pixels' top byte is undefined, but the statistics ignore it, so no masking is needed. A single-pixel method keeps going through PixelColor and LowColorBits, so existing behaviour for size 1 is unchanged.

The still-cursor shortcut has to widen. It should skip work only when the cursor hasn't moved and the stored sample's method equals the current one. It should watch the change count of the whole square rather than one pixel. Watched gains the method, so a method change alone forces a reread. The fallback comparison uses SampleColorAt instead of the single pixel. For the watched area I'll use SampleSquare against VirtualScreen rather than the monitor. That is a superset, and it only costs an occasional extra reread. PickAt passes the preference too, so a picked color and the live sample agree.

The command line keeps calling the plain SamplePixel for the failure check. It then uses SampleColorAt for sizes above 1 and throws on kNoColor. The header needs area_sample.h for SampleMethod. It is also worth adding a benchmark for a 31×31 square at the picking tick, with mean, median and mode, compared against raw XShmGetImage of the same square. That shows whether the per-tick cost is acceptable.

Tests should paint a checkerboard and pick with several methods: one pixel, the 3×3 mean around a black pixel and around a white one, the median, linear-light mean, and a corner where the square is cut to 2×2. Each pick should check the color, that the position stays at the centre, and that the recorded sampling matches. A second test should cover the still cursor. A repeat refresh reports no change. Flipping a pixel beside the centre makes the median follow it. Switching the statistic forces a refresh. Editing a picked color should clear its recorded sampling.